The autosave is held back for as long as a text field has the keyboard focus. Someone who types a value and then leaves the cursor in the field, or in the next text field, gets no save at all, even after a minute or more. That work is exposed if the app or machine goes down. The hold should apply only while the user is actually typing. A pause as long as the autosave delay should end it wherever the focus is, and the held save should then run without a second full wait. Leaving the field early should still release it as it does now.

The coordinator's only hold today is `setEditingActive`. Turning it on cancels the scheduled task, and while `isEditingActive` is set, `schedule` records the request and shows `pending` but arms nothing. Turning it off reschedules a held request after the full `resumeDelay`, provided the status is `pending` or `failed`. Callers switch it on when a text field takes the focus and off when the focus leaves. That is the fault. The hold follows the focus, not the typing, so a cursor resting in a field suppresses saving without limit. Moving to another text field keeps it suppressed too.

I want a second entry point, `noteTyping(holdFor)`, that a keystroke calls. It sets the same `isEditingActive` flag, so `schedule` keeps holding through the existing path. It also arms a scheduler task for `holdFor`, and each keystroke cancels and re-arms that task. When the task fires, the pause is over and the hold ends on its own. The task captures a weak pointer to the state, as the pending save task already does, so it does nothing if the state is gone. The destructor has to cancel it alongside the pending task.

The question is how long to wait once the hold ends. Reusing the full resume delay would make a user who paused for the delay wait twice as long. Instead I record in `schedule` when the outstanding request's own delay runs out, as `deferredDue`. At the end of the hold I schedule the remainder from now, clamped at zero. Every value-changing keystroke renews the request, so with `holdFor` equal to the delay the remainder is normally zero and the save runs at once. If some other request arrived during the pause, it still gets the rest of its delay. The condition for resuming, a deferred save with the status `pending` or `failed`, is now needed in two places, so I pull it into `holdsRequest` rather than duplicate it.

Focus leaving the field should still end a typing hold early, just as `setEditingActive(false, …)` does. So `setEditingActive` drops the typing task first, whichever way it is called. One subtlety is that it returns early when the flag does not change. If a caller still calls `setEditingActive(true)` on focus-in after a keystroke, that call drops the typing timer and leaves the flag set, and we are back to a focus-bound hold. The form wiring probably has to stop calling it on focus-in and call `noteTyping` on edits instead. The form side needs a look. I also have to check whether the form reports a keystroke before or after the value change that requests the save. The remainder arithmetic copes with either order, but it is worth confirming.

Other edge cases: a keystroke while the flag is off sets it and cancels any pending save task, the same as activation does. If the end of the hold finds no held request, perhaps because a save ran or it was cancelled, it only clears the flag. A save that failed while typing shows `failed`, and the held request still resumes behind it. The header comment describing the class should say the hold is about typing, not editing in general.

Tests should cover the new contract end to end. A request made while a field merely has the focus saves on time. Keystrokes less than the delay apart keep holding, and a pause of the delay ends the hold with the cursor still in the field, with nothing firing a little before the delay and the save happening exactly at it. A value typed and then tabbed away saves the delay after the last keystroke, and only once, with no stray save a minute later. Destroying the form mid-typing still releases the autosave. Coordinator-level tests for a non-zero remainder would also help.